When I stop a build, a tool that ignores the polite termination request keeps running, and so do any processes it started, especially ones that also ignore that request. Stopping should end the tool's whole process tree, so that no stray process lingers after a build is aborted. A test should cover a stubborn tool that has a stubborn child.

Today abortBuild probably sends the running tool a terminate request and leaves it there. A shell script that traps TERM survives that request. A background child such as `sleep 600` is not addressed at all, so it outlives the abort and is left orphaned. The fix belongs in the process handling. It should signal the whole tree, most likely as a process group, and then force-kill anything still alive after a grace period. Signalling only the direct child with a harder kill is not enough, because that still leaves the grandchild running. I still need to check how the build process is launched, since a new group or session has to be set up at start.

The test uses a fake make that ignores TERM. The script records its child's pid in child.pid, prints "started" and waits. The workbench trigger calls abortBuild when that line appears, and compile must then return false. The test reads the pid through TestFiles::contents. It then polls /proc for up to 1000 ms. A process that is missing there, or that shows as a zombie (") Z "), counts as ended, because an orphan's reaping by whoever inherited it may lag.